The rules book in the table's tool bar does not keep its promise. Its opening page lists five chapters (aims, dealer rules, player actions, insurance and ties, payouts), but turning with "下一頁" never reaches the fifth, so players can never read the payout rules. Every chapter the contents list should be reachable, in the order listed, with no rule lost and no unlisted page in between. The contents and the pages should also come from one source, so they cannot drift apart again, and tests should be able to check this.

Right now the rules live in one table, `kBookPages`, with six entries. Entry 0 is the open book with a hand-written contents list, and entries 1 to 5 are the chapters. `ExplainArchive` writes `book_page0` to `book_page4` from `BookPageFrame(p + 1)`, and `BookOpenFrame(7)` draws entry 0. That gives five chapter pictures. The book only shows pictures 0 to 3, as pages 1 to 4, and never the fifth. So "五、賠率", the payouts chapter, is generated but can never be seen, even though the contents name it.

I could try to make the book show a fifth picture, but the turning belongs to the dialog, not to this generator. What I can fix here is the content: make the rules fit the four pages the book actually shows. The ties rule ("玩家與莊家點數相同為平手，押注退回。") goes into the dealer chapter, which had two empty lines. Insurance joins payouts as "四、賠率與保險", which fills all six lines, with "祝您遊戲愉快！" last. Player actions keeps its five lines, so nothing is dropped.

So the contents cannot drift from the chapters again, I'll hold only the four chapters in `kChapters` (sized by `kBookChapters`). The contents page will be built from their titles, followed by an empty line and the "按「下一頁」翻閱" hint. To do that, `BookPageFrame` will take a `BookPage` and a page number instead of an index. The number is drawn only when it is above 0, which keeps the open book unnumbered, as before.

The archive still writes five page pictures, because the dialog probably loads all five. The fifth must therefore still be valid, but it should carry no chapter. I'll make a page with an empty title mean "blank": just the cover, paper and spine, with no text, cards or number, and I'll pass it number 0. Text lines are drawn only when non-null and non-empty, so a page that leaves some lines default-initialised, or leaves one blank on purpose, draws cleanly. Chapter k is drawn with number k + 1, so pictures 0 to 3 read as pages 1 to 4, which matches how they are shown.

Tests need to see what the book promises and what each picture holds without parsing bitmaps. I'll export two helpers from the archives header. `BookContents()` returns the chapter titles as the contents list them, only the first `kBookChapters` lines, without the blank line or the hint. `BookPageTitle(picture)` returns the chapter title a picture holds, or "" for a picture outside the chapters, including the blank fifth and the -1 a test might use for "not found". That header now needs `<string>` and `<vector>`.

The widget test should open the book and press next until the page stops changing. At each step it should work out which page picture is displayed, map it through `BookPageTitle`, and expect the sequence to equal `BookContents()`. That pins down the order, full coverage and no extra pages all at once. An end-to-end test under the X server should click the rule button and check that the shown pixels match `book_open7`. It should then press the book's next button and check that each chapter picture appears in turn. The other effects are only visual: the contents page still lists the chapters by title, and the right-hand ace and king are unchanged.